The audio-track comparison reports a difference when an AAC track is copied unchanged between an MPEG-TS file and another container. The track hash should match whenever the packets were carried over as they were, whatever the two file types are.

Right now soundOf runs ffmpeg to stream-copy one audio track, selected by index, into the md5 muxer, and hashes whatever packets come out. That works when both files store AAC the same way. But an MPEG-TS file puts an ADTS header in front of every AAC packet, and MP4 or Matroska leave it off. So the same audio, copied into a different container, gives a different hash, and the comparison fails even though nothing was changed.

I plan to probe the file with ffprobe and look up the codec_name of that audio track through streams. If the codec is aac, I add the aac_adtstoasc bitstream filter, which removes ADTS headers. It leaves raw packets as they are, so I can probably add it for every AAC track without checking the container first. Other codecs stay unfiltered. A test should copy one AAC track into both TS and MP4 and check that the two hashes match.